OPC UA status codes are scattered: some live in a separate local-status group, others are private constants or raw bit masks, and each file checks "bad" its own way. I want one shared set of codes and checks. A publish error saying the session is gone should also rebuild the session instead of going quiet.

Right now this helper file defines its own inline UaIsBad, which tests the top bit. UaDecodeAnswer uses it on the ServiceResult and tags decoding failures with UaLocalStatus::BadDecodingError. Elsewhere, the secure channel masks ServiceResult with 0x80000000u by hand, and UaClient keeps BadNoSubscription and BadTooManyPublishRequests as file-local constants. I'll gather everything under one UaStatusCodes holder that has an IsBad check. Then I'll drop UaIsBad here rather than keep it as a forwarding alias, so that no second path survives. Every caller moves over: the data access group's write result and item result, the client's status-change notifications, and the secure channel's UaLocalStatus uses.

While I'm in OnPublishResponse, there is a real gap. BadSessionIdInvalid and BadSessionClosed fall into the silent return, so the subscriptions just die. Those two should go to Lose(*error) so the session is made anew. BadTimeout still tops up the publish requests. Any other error still stops asking, which already covers the two removed constants. Tests switch to the new names. A new test should check that a publish failing with a lost-session code leads to reconnection.